When two processes open the same database directory and both write one collection, the later writer silently replaces the earlier writer's file. That writer's documents are lost without any sign. A write should instead be refused with a clear error saying that the collection changed on disk since it was read, plus advice on how to recover. The refusal must not appear when the writer itself was the last to write. Rewriting a collection file should also keep the existing file's owner, group and permission bits rather than resetting them to the process defaults.

Today `write_collection_file` writes the documents to a temporary file, syncs it, and renames it over the target. It never checks what the target currently holds. `create_collection_file` only reports whether it placed a file. So a database that read a collection earlier has no record of which file it read. A second process can replace that file in between, and the first process's later write overwrites it with stale contents. The renamed temporary also keeps whatever mode it was created with under the umask, so a collection that someone restricted by hand loses those bits on the next save.

To fix this, the collection needs to remember which file it saw. I'll record an identity made of device, inode, size, and modification and change times in nanoseconds. The existing `FileStatus` keeps only whole-second `modified`, which is too coarse: two quick writes could look identical. A replacement shows up as a new inode. An in-place edit shows up as a different size or different times. Before renaming, I compare the current status of the path with `collection.file_seen()`. If they differ, I return a value error naming the collection, and the advice says to reopen the database or remove the file.

A comparison alone leaves a window: two writers can both pass the check and then both rename. So the check and the rename happen while holding an exclusive flock on the directory. Locking the collection file would not work, because that file is the one being replaced, and the lock would stay on the old inode. If the directory cannot be opened, the check still runs, and the rename then reports the missing directory. If the path is absent or is not a regular file, there is nothing to protect, so no comparison is made and the temporary gets new-file permissions.

Ordering matters for the identity I store afterwards. A rename changes the file's change time, so I take the identity from the still-open temporary descriptor after renaming and pass it to `saw_file`. In `create_collection_file`, the file is placed without replacing and keeps its temporary name as a second link. Unlinking that name also changes the times. So I drop the name first, then read the identity, and I do both under the same directory lock. That way the identity belongs to this file and not to another writer's change made right after.

For permissions, the temporary is kept owner-only while its text is written. Just before it is placed, it takes the replaced file's owner, group and mode, or the umask-derived mode when it is a new file. The replaced file's status comes from a new path-following `path_status`. Other changes follow from this. `create_collection_file` returns an optional identity, and `Database::create_if_absent` passes it into `make_collection`. `Database::write` and `write_all` pass the collection name for the message. Reading a collection probably also has to record its identity; I need to check the loader.

Tests should open two databases on one directory and have the second write a collection. The first database's write must then fail with the "changed on disk" message. Writing again after reopening must succeed, and so must writing after removing the file. Writing twice in a row from one database must succeed, as must writing right after `create_if_absent`. Finally, the mode of a file changed by hand should survive a rewrite.